When the last sprite sharing a PrimitiveBatcher goes away partway through a frame, the quads it queued but has not yet drawn are lost, so sprites vanish for that frame. Pending quads should still be drawn when the batcher is released early.

Today PrimitiveBatcher's destructor only unregisters itself from the events and from the renderer via RemoveSink. Quads already queued this frame are dropped with the object. They would normally go out on a renderer event such as EndFrame, but by then the batcher is no longer a sink. A batcher shared by sprites can die mid-frame when its last user goes, so those draws are silently lost. The fix is to call Flush() in the destructor before the sinks are removed, while the renderer is still reachable. I prefer this to making every sprite flush on release, because only the batcher knows whether anything is waiting. Flush on an empty batch should probably be a no-op; I still need to confirm that.

The test draws two quads, resets the batcher, and expects exactly one draw holding lefts 0 and 1. After EndFrame the draw count must stay at one, which shows nothing is flushed twice.